The row binding used by the popups (patch cords, splits, setup info, tuning) lives in the editors layer and sets up each control itself. The main panel can't reuse it, so it keeps its own duplicate table of control kinds and trigger choices. Row binding should be usable outside the editors layer with no change in how any popup's controls behave.

Today every caller includes editors/ControlRows.h and calls BindRow with the popup, a ControlRow and a trigger set, sometimes nullptr for buttons. BindRow both finds the control and applies the per-kind set-up: format, tooltip, length, live and caption placement. Because that set-up is tied to the editors code, the panel defines its own Kind, Triggers and PanelControlRow table instead of sharing ControlRow. I'll have BindRow take the set-up step as an argument and put the standard per-kind set-up in the ui controls layer. Binding can then probably sit below the editors, and the panel can drop its private table.

Every existing call site has to pass the set-up explicitly. That covers the patch cord rows, the splits sliders, the setup info cells, name row and buttons, and the tuning replicate lamp, buttons and key, coarse and fine sliders. Each include swaps from ControlRows.h to the new header. A nullptr trigger set for buttons must keep working. Tests should check that each bound control still casts to the expected type, such as MenuCtrl, TrackerCtrl, ButtonCtrl or LitButtonCtrl. They should also check that tooltips, formats and later calls like SetRange on the tuning sliders behave as before.